Callers of `ShowPosition` choose how the view scrolls by passing a bare small integer. 0 means follow the caret, 1 means centre the row, 2 means put it in the upper fifth, and any other value means do not scroll. Nothing in a call like `ShowPosition(at.Col, at.Row, 0, true)` says which behaviour is meant. A typo such as 3 or 9 silently becomes "don't scroll". I want the scroll behaviour to be a named, type-checked choice at every call site, with the same four behaviours as today, so the editor, the shell forms and the tests read clearly and cannot pass a meaningless value.

Right now `TLumoEdit::ShowPosition` and `TLumoEdit::ScrollToShow` take the scroll kind as a `std::uint8_t`. `ScrollToShow` switches on it with case 0, case 1, case 2 and a default.

Case 0 is the follow rule. When the row is above `TopRow`, the view is placed a fifth of `VisibleRows` above the row, and it snaps to 0 if `Lines->Count()` is below `VisibleRows - VertScrollMargin`. When the row is below the view, `TopRow` becomes `row - (VisibleRows - VisibleRows / 5)`. Case 1 centres the row. Case 2 uses `row - VisibleRows + trunc(0.8 * VisibleRows)`. The default leaves `TopRow` alone.

The scroll tests show the cost of this. `CentreAndUpperFifthKinds` passes 9 to mean "no vertical scroll", and that only works because it falls into the default. Every caller but that test passes a literal 0: `SelectRange`, `GoToLine`, `ReloadTab`, the command-line rendering tool and many tests.

I'll introduce a scoped enum `ScrollKind` in the quiret namespace with `Follow`, `Centre`, `UpperFifth` and `None`, and make both functions take it. I'm choosing a scoped enum over named integer constants because constants would still let any integer through. With `enum class`, an integer passed by mistake stops compiling.

Making the fourth behaviour an explicit `None` lets the switch list every enumerator and drop the default. The compiler can then warn if someone adds a kind later and forgets to handle it. The behaviour of each branch stays exactly as it is; only the labels change. The return value still compares `HorzOffset` and `TopRow` against their old values.

The call sites all have to move together, because an integer no longer converts. Every existing caller passes 0 except the scroll tests, so nearly all of them become `ScrollKind::Follow`. That covers `SelectRange` (both calls, including the one with `resetAnchor` false), `GoToLine`, `ReloadTab`, the state, event, shell and editor-host tests, and the rendering tool's `main`. The tool sits outside the namespace, so it needs the qualified `quiret::ScrollKind::Follow`. The header declaration has to change too, and it probably needs to declare the enum before `TLumoEdit`.

While I'm in the scrolling code, I notice the scroll-bar thumb position is computed three times by hand. In `UpdateVertRange` it is `CeilDiv(TopRow, VertScrollUnit)`. In `VertScroll` it is `CeilDiv(TopRow, std::max(1, VertScrollUnit))`, and `HorzScroll` does the same with `HorzOffset` and `HorzScrollUnit`. The guard against a zero unit is inconsistent between them, so I'll fold these into one thumb-position helper per bar kind. I still need to check that `UpdateVertRange` gives the same result when `VertScrollUnit` has just been set there.

In the scroll tests, the expectations stay numerically identical; only the kind arguments become named. With 24 visible rows, `Follow` to row 50 lands `TopRow` at 30 and sets `win.vert.pos` to 30. Moving to row 40 returns false, and going back to row 10 gives `TopRow` 6. `Centre` to row 60 gives 48. `UpperFifth` to row 70 gives 65. `None` to row 72 returns false and keeps 65, which pins down that `None` really does nothing vertically.

The remaining cases still need to hold. A short text scrolls back to 0. An out-of-range position clamps to the last row, before the end marker. The horizontal rule keeps the caret at 590 minus a fifth, and never lets `HorzOffset` go negative. Because the whole suite compiles against the new signature, any caller I miss shows up as a build error rather than a silent behaviour change.